The FAT and exFAT recovery disks each carry their own private copy of the same free-cluster bookkeeping. Each has a run struct with Start, Count and a count of free clusters before it, a total free count, a binary search that finds the run holding a cluster, and a loop that builds the runs. The FAT side also has its own search from a rank to a run. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of code for this index that both disks use. What each disk can recover from deleted entries should not change.

Right now the FAT disk keeps a std::vector of TXFreeRun and a separate FreeCount_. IndexFreeClusters walks clusters 2 up to ClusterCount(). It treats a cluster as free when GetClusterState(c) is clAvailable, and it builds runs whose Before field holds the free clusters that come earlier. FreeRunOf does an upper_bound on Start and returns -1 when the cluster lies outside the run it lands in. SpanOf turns a first cluster into a rank as Before plus the offset into the run. It rejects the entry when rank plus the clusters needed is more than FreeCount_. It then finds the last run with a second upper_bound, this time on Before. The exFAT disk repeats all of this but the second upper_bound nearly line for line. The only differences are its freeness test, which is not allocated and not held, and its end bound of ClusterCount()+2.

The root cause is duplication. The data structure does not depend on the file system. Only the freeness test and the bounds of the scan do. So I'll pull it into a TXFreeRuns type in a shared engine header. The API will be Index(begin, end, predicate), RunOf(cluster), RankOf(cluster, run), RunOfRank(rank), FreeCount(), Size(), operator[] giving a TXRun, and Clear(). Taking a predicate instead of a cluster-state enum lets FAT pass its clAvailable check and exFAT pass its allocated-or-held check without either one leaking into the shared code. I considered a base class for the two disks, but their other state has little in common. Composing a member is the lighter choice.

In this file, Clear() just calls FreeRuns_.Clear(). There is a small change here: it used to call shrink_to_fit on the vector, and the new Clear has to decide whether to free memory. That matters little because the index is rebuilt. IndexFreeClusters becomes a single Index call with a lambda that captures this. SpanOf uses RunOf, RankOf and FreeCount, and RunOfRank only when more than one cluster is needed, which keeps the old needed > 1 guard. RecoverDeletedEntry and AdmitDeletedEntries switch to the TXRun type, FreeCount() and Size(). The budget stays four times the free bytes and four times the run count. The headers lose the struct, the FreeRunOf declaration and FreeCount_, and gain the include and one member each.

Edge cases have to behave as before. RunOf must return -1 for a cluster below the first run's Start and for one in a gap between runs. The unsigned subtraction c - Start is safe only because upper_bound has already put c at or after Start. RunOfRank has to give the index of the last run whose Before is at most the rank. Callers only ask for it once the rank is known to be below FreeCount, so the result is never -1. An empty index, meaning no free clusters, must give FreeCount 0 and Size 0, and RunOf must return -1. SpanOf also checks InTable before calling RunOf, and that stays in place.

The exFAT file needs the matching edits: NextFreeExtents, DeletedExtents and its IndexFreeClusters. Its scan end of ClusterCount()+2 was computed in uint64_t, so I need to check that Index's bound types cannot overflow there. Anything else that still names TXFreeRun or FreeCount_ needs a search as well.

Tests should exercise TXFreeRuns on its own. Useful cases are a predicate with several runs and gaps, RunOf at the first and last cluster of a run and just outside it, RankOf across runs, and RunOfRank at each run's first rank and last rank. An empty range and a fully free range should also be covered. At the disk level, a deleted FAT entry whose clusters cross a gap should still span the same runs, and an entry that needs more free clusters than follow it should still be turned away.